When Seek is called on a recordset with several key values packed into a VARIANT array, every element is copied into a fresh list of variants before the key is built. Those copies are pure overhead: a string or other allocated key value is duplicated only to be read once and thrown away. The array form should read the key values in place for the duration of the seek, without copying them. The single-value seek and the existing checks on the key count against the index columns must behave as they do now.

Right now, when keyValues holds VT_ARRAY | VT_VARIANT, Seek calls ArrayValues. That helper checks for one dimension and gets the bounds. Then, for each index from lower to upper, it calls SafeArrayGetElement into a _variant_t and pushes that into a vector. SafeArrayGetElement returns a copy of each VARIANT, so BSTRs and similar values are allocated again, then copied once more on push_back. The helper also ignores the HRESULTs from the bound and element calls. The single-value path is already copy-free.

I'll replace the helper with a small RAII class that calls SafeArrayAccessData in its constructor and SafeArrayUnaccessData in its destructor. It exposes a count and indexed const VARIANT references straight into the array's storage. That keeps the data locked and readable for as long as the object is alive in Seek's scope. Copying the class would unlock the array twice, so copy construction and copy assignment are deleted. I'm not returning a span from a function, because nothing would own the Unaccess call. Passing nullptr when the argument isn't an array keeps one code path with a count of 0, and the `array ? listed.Count() : 1` expression still picks 1 for the scalar case.

The edge cases are all handled by staying empty. If a call fails, if the array has more than one dimension, or if upper < lower, the object holds no lock and reports a count of 0. Seek then raises JET_E_INVALIDARGUMENT, as it does today for an empty array. Checking SUCCEEDED on the bound calls is stricter than the current code. A locked array also can't be destroyed or redimensioned underneath us while the key is built. Since Raise probably throws, the destructor still has to run on that path, and stack unwinding takes care of it. The later code that indexes listed must now read const VARIANT& rather than _variant_t; I still need to look at how the key-building loop converts values, to check it only reads them.

Tests should seek with a single scalar key, with a multi-element array including string keys, with an empty array and with too many keys. Both failing cases should raise the count error. A test should also confirm that after Seek returns or raises, the array is unlocked, for example by checking that SafeArrayDestroy succeeds.